The idiom deck's public method for appending a single idiom card takes a bare integer idiom type as its first argument. At call sites such as tests, that leading number reads as unexplained. Callers should be able to see from the method name alone that the first argument is the idiom's type. Card behaviour should not change.

Today `MIdiomsFC::addIdiom` takes an int `type`, then the title, the optional description and example, example links, an optional regex and an `important` flag. It appends one card numbered by `counter()`. The type only describes the idiom in the data and never appears on the card, so a call like `addIdiom(1, "rather than", …)` gives no hint what the 1 means. I'm renaming the method to `addIdiomWithType` so the leading argument explains itself. I'm not adding a wrapper or an overload without the type, because those would leave two near-identical entry points. The parameter list and its defaults stay exactly as they are, so callers only need the new name.

The declaration no longer fits on its lines at the new length, so I'm rewrapping it. I'm reflowing the long lines in the deck data test to the same narrower width. The out-of-line definition, the test's call and probably the code that fills the deck from the data all need the new name, and I still need to search for any other callers. The existing test should keep confirming that a card added through the renamed method is appended last and renders the same question and answer markup as before.